When the program starts hidden to the tray on a desktop that has no notification area yet, it currently minimises the window so it can still be reached. On desktops without a taskbar, a minimised window is effectively lost: there is nothing to click to get it back. The window should instead stay shown as it is. If a notification area appears later, the window should move to the tray then, as the user originally asked. Clicking the tray icon or hiding the window by hand should cancel that pending move.

Right now HideToTray shows the tray icon and, if TrayAvailable() is true, sends SC_MINIMIZE through WMSystemCommand, which hides the window. Without a notification area it calls MinimiseForWantOfTray instead. NotificationAreaChanged(true) later sends the window to the tray only when MinimisedForWantOfTray() holds. The trouble is the fallback. Minimising assumes something like a taskbar will show the minimised window. On desktops that have neither a taskbar nor a notification area, the window just disappears.

I'll stop minimising in that case and leave the window alone. I'll record a new member, trayOwed_, meaning the start-up tick wanted the tray but found none. When NotificationAreaChanged reports an area appearing, it sends SC_MINIMIZE if the window was minimised for want of a tray, as before, or if trayOwed_ is set and the window is still visible. The isVisible check matters because the user may have hidden the window some other way in the meantime, and then there is nothing to move. I could keep minimising and only change when it happens, but any minimise still risks losing the window. Leaving it shown is the only choice that is safe on every desktop.

The pending request has to be cleared wherever the window reaches the tray or the user takes over. WMSystemCommand already resets minimisedForWantOfTray_ after hide(), so it should reset trayOwed_ there too. TrayIcon1Click should clear it as well, so a later area change cannot pull the window away from the user. The declaration goes next to minimisedForWantOfTray_ in the class. A test should cover three things. Start-up with no area keeps the window visible and not minimised. A later area appearing hides the window to the tray. A tray-icon click before the area appears stops that later hide.